When every link slot on the emulated handheld is taken, a new desktop connection can only take the place of a link that has not greeted yet. A peer that greets and then falls silent keeps its slot for good, so a few such peers can lock the real desktop out. The session should track how long a greeted link has been silent. Then a greeted link that has been silent past the profile's idle limit can give its place to a new connection, and status can report how many links are idle.

Today a session knows only whether it has greeted (admission_) and whether it has finished. The accept loop asks DropIfNotGreeted and otherwise closes the new socket. The session keeps no record of when it last did anything, so the handheld cannot tell a busy greeted link from one that has sat silent for an hour. I want the session to record its last activity in platform milliseconds and to answer "how long idle as of now". For a session that has not greeted, or has finished, the answer is nothing, so only greeted live links are candidates. The answer is 0 while a request is being served, so a long-running call never counts as idle.

The activity points are the end of each handled request in Serve and the moment the greeting succeeds. The greeting gets its own stamp, though with serving_ set around Handle and Serve's stamp after it, a freshly greeted link would not look idle since time zero even without one. I add a serving_ flag set around Handle, so a request that takes long is still busy. The tricky case is CeRapiInvoke. While the agent host holds the link, Invoke may run for as long as the host keeps answering invokes, and a peer could make one call and then sit silent inside it forever. So I clear serving_ for the duration of Invoke and touch only from its stopping callback when the host reports it is working. That uses a Working() query on AgentHostClient, based on its phase. Both fields are atomics because the accept thread reads them while the session thread writes.

On the handheld side, the accept loop has to fall back to the longest-idle greeted link past the profile's linkIdleLimit, and shut that link down before joining it. Status should report the idle count. Tests should cover several things:
- a greeted-but-silent link is evicted only after the limit, while a link still within the limit is kept;
- a link in the middle of a working invoke is not evicted;
- a link parked inside Invoke with an idle host does become evictable.